The FAT32 quick scan needs test coverage for two cases. A lost folder can hold a deleted sub-folder entry (first name byte 0xE5). When that entry's cluster still holds a directory, the scan should walk into it and report its contents under the name with "~" in place of the deleted mark. When the cluster has been taken by other data, the scan should report only the entry itself. A truncated image should still deliver everything found before the cut, then report a read error. Without these tests, damaged or partly overwritten volumes could silently lose files.

The existing helper plantFolder writes a folder's first cluster with three entries: ".", ".." and one entry that is always a plain file (attribute 0x20, first cluster 0, size 10). That is enough for the existing tests, which only check that files inside lost folders are found. It cannot describe a folder that points at another folder, so nothing pins down how the quick scan handles a deleted sub-folder or one whose cluster now holds unrelated data.

The simplest extension is two trailing parameters with defaults: the attribute of the third entry (default 0x20) and its first cluster (default 0). Existing calls keep writing exactly what they write today. The lambda inside already has a parameter called attr. I rename that to entryAttr so it does not shadow the new outer parameter, and the third entry uses the caller's attr and child. I considered a separate helper for directory entries, but it would duplicate the byte layout for no gain.

The first new test plants a folder at cluster 1000 whose entry is a deleted directory named with 0xE5 pointing at 1300. Cluster 1300 gets its own folder with INSIDE TXT. A second folder at 2000 points at 2100, and the first 64 bytes of 2100 are filled with 'x' bytes so it no longer parses as a directory. The expected paths are the deleted entry itself under Folder0, then Folder0\~UB\INSIDE TXT, then the OVERWR entry under Folder2 with nothing beneath it. The skipped number, Folder1, is the notable point. I expect LostFolderCount to be 3: the sub-folder at 1300 probably also gets found by the cluster search as a lost-folder candidate and takes a number, but its contents are delivered only once, through the tilde path. I still need to check that the scan really behaves this way and does not report INSIDE TXT twice. These paths start with "E\\" while the older expectations start with "\\". That likely comes from the quickScan() wrapper versus calling fs.RunQuickScan directly, and I should confirm it before trusting the strings.

The second test plants BEFORE TXT at cluster 1000 and AFTER TXT at cluster 60000. It then truncates the image file to 100 bytes past the start of cluster 30000, so the cut falls mid-cluster. The scan should return kReadError, and its last report should have kind kQuickFat32, matching the earlier unreadable-block test. Only BEFORE TXT should be delivered. This confirms that reaching end-of-file is treated as a read failure that keeps what was already found, not as a reason to discard results or crash.

I leave the other tests as they are; the helper's defaults keep them valid. If the scan code does not yet walk deleted sub-folders, or does not check an overwritten cluster before walking it, that is the production work these tests drive. They should fix the exact order of delivered paths, the tilde substitution, the folder count, and the error kind on truncation.